Saving a whole system variable through the save command's variable parameter goes through each element's getter. For the dropped files this raises past their count, and the saved item differs from the same variable's item in a group save. System variable 0 also cannot be named at all, because its id reads as "no variable". Whole variables should save exactly as a group holds them, and variable 0 should save and load like any other variable.

Right now SaveWriteRequest and SaveLoadRequest use var_id 0 to mean "no variable", so system variable 0 can never be named. SaveItem keeps an as_stored flag that only the group builders set. A lone whole variable therefore reads through VarGetIntElement and the other getters. That getter can compute a value or raise, as it does for the dropped files past their count. So the single item can differ from that variable's member in a group, or fail outright. I mean to drop as_stored and decide by it.whole: a whole item reads the record directly, and one element still goes through the getter. That ties the behaviour to what the request means, so no caller can pass a mismatched flag.

For variable 0, both request structs get a has_var boolean beside var_id. Argument decoding has to carry whether a variable was named, which is g_ArgVarNamed filled from the expression ref. Existing callers probably set has_var from var_id != 0. The handlers then need a look to test has_var and stop relying on var_id. A test should check that the single item for @14[] matches the group's member byte for byte. It should also round-trip @0[] and the dropped files through load, and confirm that one element past the count still raises ERR_VAR_DROP_INDEX.